Printed reports cut off values that are wider than their boxes. A commission of -10.000,00 or less is wider than its 8.2 mm column and loses its minus sign, so the printed page shows a wrong number. A value on a report must never be cut. When it does not fit, it should still print in full, smaller if needed. The printed-page test should describe and count such values as filling their boxes, not as cut.

Today PlaceText measures the text against the component's box. For a box that does not auto-size, the layout cuts whatever does not fit, the way a clipping box shows it. For a right-aligned negative amount, the leading minus sign is the first thing to go. I want a value that is too wide for its box to print whole. It should shrink first, and only past a readable size take free space beside it. Widening the box or switching on auto size would push into neighbouring columns. So the generator gets a `whole` flag: data fields whose formatted value PrintsWhole accepts, and system variables. Any move into side space waits until the whole band stands, because the neighbours have to be placed first. I still need to check that PrintsWhole and the spreading in value_fit.cpp behave well when the neighbours are also full.

The printed-page test currently counts a right-aligned number with less than a minus sign's width (1.67 pt at 5 pt) in front of it as "cut". Under the new behaviour such a value fills its box rather than losing a character. The heuristic and the count stay the same, and so does the check that these values stay under a fifth of the lines. The comments and the printed summary change to say "filling their boxes". The claim that every value reads back whole belongs in a separate test, whole_numbers_test.cpp.